The test that checks the "Write Flash fail!" message after 70 busy polls is not laid out the way the project's formatter wants. It should be reflowed to the house style with the expected message kept exactly as it is, so formatting checks stay clean.

In AFlashStillBusyAfterSeventyPollsIsReported, the shown() assertion starts the QStringList on the same line as EXPECT_EQ. Its continuation strings are aligned under that opening, which probably runs past the column limit. The code that produces this message, in WriteConfigCommand::WriteFlash and the kFlashNotKnown constant, is being reflowed in the same style. So the test should follow: put shown() alone on the first argument line and start the QStringList on the next. I am not rewording anything, and I am not pulling the expected text out of kFlashNotKnown. The test should keep pinning the exact words the user sees.

The main risk is changing the string by accident. The three pieces must join into the same text: the 70 status requests, the line break, and the kFlashNotKnown sentence with its spaces. They are compared to what WriteFlash builds from QStringLiteral(...).arg(kMaxPolls) plus kFlashNotKnown. Nothing else in the test changes.